Destroying the player from a handler that runs on one of its own media threads, OnHook or OnAudioOutput, is not handled clearly today. The reentry test still treats it as an ordinary allowed call. The player should refuse this loudly. It should end the program with a message that names the reason, so a host sees the mistake at once and is never left with a hang.

Right now the player reentry test runs every call, Destroy included, from every handler. Handlers that run on a media thread are tried only as the host's thread, since they cannot be moved. Destroying the player from OnHook or OnAudioOutput means tearing down a thread from inside that same thread. That cannot be finished cleanly: at best it waits on itself forever. So I am making the player detect this case and abort with a message saying it was destroyed from OnHook or OnAudioOutput. I chose that over trying to defer the destruction, because a loud refusal is easier to reason about. It also matches what the engine does for handlers inside a task's work.

In the matrix test I skip Destroy whenever OnMediaThread(raised) holds. The other calls from those handlers stay covered as before. I am adding a death test, PlayerReentryDeathTest, that uses the threadsafe death-test style, because the player starts threads. It runs a ReentryCase with Made::Destroy for Hook and for AudioOutput. For each one, the test checks that the process dies and that the output matches the reason text. The player code that prints this message and aborts still needs writing, and the wording has to match exactly.